When a document is opened from the command line with --chapters, the saved audiobook should split into one file per heading, with the playlist titling each chapter. Today an unattended run ignores the document's headings and title, so the chapter split is lost.

At the moment, when Startup opens a document given with --file, it puts the document's plain text into both the command-line text and the box text. The chapter positions from the document are never seen by the save with --chapters. That save splits where a line begins with "# ". The WAV saver also never learns the document's title or path, so the album name has nothing to draw on. I need to put the chapter marks into the text itself, and only when --chapters is asked for. The preparation pass probably moves the character offsets, so the marks have to be in the text rather than kept as positions. Working backwards through the chapters keeps the earlier offsets valid. I add a CR LF only when a heading does not already start a line.

The test writes an HTML file with a title and two h1 headings. It runs with --chapters and checks that the playlist has exactly two #EXTINF entries. It also checks that the second entry is titled "Zwei" and points at buch-02.wav. That pins down both that each heading starts a chapter and that the marker is not read aloud into the title.